The test includes still assume one flat header layout. Now that sources are grouped into subfolders such as foundation/ and update/, includes like "MessageFormat.h" or "UpdateController.h" only resolve because the include path lists every folder. The update-check tests should name headers by their folder so they build without that.

This update-check test file includes MessageFormat.h, ProcessWindow.h, ResourceStrings.h and UpdateController.h by bare name. That works only while each source folder sits on the include path, which hides where a header lives and lets two headers with the same name clash. The sibling test files are moving to folder-qualified names in the same step. Here that means foundation/ for the three shared headers and update/ for the controller. Test-support headers such as ProgressTestSupport.h, RecordingHttpServer.h and UpdateTestSupport.h, plus resource.h, stay bare because they live alongside the tests or at a known root.

I will re-sort the block with qualified paths in place. Adding path entries per folder would be the other option, but it keeps the ambiguity. Nothing in the tests' behaviour changes. What needs checking is that the build's include roots resolve foundation/ and update/ from the test project and that nothing still depends on the old flat paths. Compiling the whole test target is the real check, and the existing tests should pass unchanged.